The settings struct carries a scratch text, settingLine, that the file reader, the value parsers, the printer menu dialogue and the writer all use to hand a value to one another. Parsing a value or showing one means first writing it into that shared slot and then reading it back. This hides the data flow and makes the settings mutable even where they are only being written out. It also makes the parsers awkward to test. I want the value parsing and formatting to work on the value itself, and that leftover state should go away. The behaviour must stay the same.

At the moment parseTextSetting, parseByteList and formatByteList all take the whole Settings and work through settings.settingLine. parseTextSetting reads the line, skips leading blanks, and cuts the rest into the field with storeCut at kSettingMax. If the line is all blanks, it clears the field. parseByteList reads decimal numbers from the line. It reports "Wert zu gro\xE1" for a number above 255 and leaves the field as it was. It reports "Zuviele Daten" once kSettingMax numbers are already collected. formatByteList writes the comma-joined numbers back into settingLine. Every caller first has to copy its data into that shared slot, so the slot is a hidden channel between unrelated code.

I am making the inputs and outputs explicit. parseByteList takes a std::string_view and keeps its out-parameter field, because "leave the field untouched on error" is part of its contract. parseTextSetting takes a view and returns a ShortText, with an empty result for an all-blank text. formatByteList returns a std::string. It should not return a ShortText, because a hundred three-digit numbers come to 399 characters, which is longer than a line of 255. The report messages now concatenate onto a view, so they need an explicit std::string(line).

The settingLine member then goes away. editSetting shows the old value straight from formatByteList or from the field itself, and parses the answer directly. The reader and the writer have to stop using it as well. writeSettingLine takes the key and the value, and writeSettingLines and writeConfigurationFile can take const Settings. The tests should cover the following: number lists parse as before; an oversized number keeps the old field; the formatted output is "27,0,255" and the empty string for no bytes; the 399-character length for a long list; and text trimming, now checked through the return value.